The mouse table keeps each action's help as one string, with the gesture label ("left click", "wheel up", "left drag" and so on) fused to its description by a colon. Nothing can name the gesture alone, for example to list gestures or to word them differently in scripted help. Keep the gesture label apart from its description. The help printed today should still read as "gesture: description", and the drag entry's wording should read more clearly.

Today each MOUSE entry carries a name, a key string, a button number and a single help string such as "left click: z then d at the pointer". keysHelp copies that string and indents each continuation line by inserting four spaces after every newline. Because the label and the description live in one literal, anything that wants only the label would have to split on ": ". That is fragile. The drag text also puts its own colon and parenthetical inside the label part. I'd rather give MouseAction a separate field for the gesture label and leave help as the bare description, so the table states the split directly and no string has to be parsed.

In keysHelp I build the line from the gesture, then ": ", then the help, before the newline loop runs. The loop then still sees the whole line, so continuation lines keep their four-space indent in both scripted and window mode. I'm rewording the drag entry to "left drag" plus a two-line description ending "under 5 pixels it is a left click". That keeps the meaning that a drag of 5 pixels or more is a drag, but it moves the line break, so I need to check that it reads well once indented. The MouseAction struct declaration needs the new member, and any other reader of action.help probably needs a look. A test should check that each mouse line in keysHelp starts with the gesture followed by ": ", and that the drag entry's second line is indented by four spaces.